Loading a day reads its trips straight from the db file's data block, but its modules and beacons are still read one value at a time through db_get_data. On days with many modules this is needlessly slow. I want modules and beacons read from the data block as well. The result must not change in any way: for every well-formed file the records must be identical, down to the float bits, and every damaged file must be refused with the same error number and the same message naming the file as the item-by-item reading gives today.

Today the importer reads trips with offsets into the data block. A module's members and a beacon's code and distance still go through db_get_data one at a time. For a module float, geo_float fetches the value as text, ends the buffer with a terminator, and parses it with from_chars. A value that cannot be read at all is passed over and the field keeps its old value. Text that reads but is not a number fails with "cannot extract … field". The test file already runs every file both ways, with qdb_import_item_by_item set and cleared, and requires the two results to agree. Loaded only prints the nth count and the trip records, though, so it cannot see modules or beacons yet.

A faster module path is only worth having if both ways stay identical. So first I extend the comparison. A new RouteRecords writes out each module's stop_id, distance, name and short_name in quotes, EW, NS, and the three floats geo_x, geo_y and geo_radius through std::bit_cast to uint32_t. It then writes each beacon's code and distance. Comparing the float bits rather than the float values matters: NaN is never equal to itself and -0 equals +0, and either of those would hide a disagreement. Loaded appends these records after the trip records.

On the import side, the float must be judged by the same rules on both paths. The simplest way is to move the text parsing out of geo_float into parse_geo_float, which takes the text directly. The db_get_data path and the data-block path then share one parser and one failure message. Writing a second float parser for the raw bytes would invite small differences in edge cases. Finding where each member sits, once per array, needs an element size and a bounds check. The last repetition of the last element must still fit inside data_size, the arithmetic must be checked for overflow, and an absent optional member is fine while a compound member is not.

The shape cases pin down each edge. Floats written the way other writers produce them: "-1.25e-3", "INF" and "-7". A float of another width (DB_FLOAT64) plus a geo_coords of the wrong kind, both of which should be passed over. Members of other widths and signs: stop_id as UINT16 0xFFFF, distance as INT16 -300, short_name in an eight-byte string, an extra "shelter" item, and a beacon code as UINT8 250. All the optional geo items absent. Then three refusals: a float whose text is ".", a module name stored as an INT32, and a beacon distance stored as text.

The damaged-bytes test mostly changes bytes near the end of the file or at random, so it seldom hits the module values. I locate those values by the first module's stop id, 1000, which is the bytes 00 00 03 e8. I check that "Central Station" appears somewhere after that point, so that a match with no "Central Station" anywhere after it fails the test loudly. The window's length is the smaller of 5·68 + 2·7 and what remains of the file. Each round then chooses by round % 3: anywhere in the file, in the back half, or inside this window. Truncating every sixth round stays as it is. The test also needs the <algorithm> and <bit> headers.

What the tests must hold is that both ways agree everywhere. That covers the exact bits of every float, including NaN and infinity, the integer values after sign and width conversion, the strings, and, for every refusal or damaged byte, the same error number and message.